The test helpers each carry their own copy of a loop that reads the whole settings file into a string with _wfopen and fread. The engine already reads whole files for its own parsing. The tests should read the file the same way the engine does, so the two cannot drift apart.

Right now IniFileBytes opens IniFilePath() with _wfopen in binary mode and reads it in 4096-byte chunks into a string. It returns an empty string when the open fails. A second test helper, IniBytes, has the same loop word for word. The engine's cached reader, CurrentBytes, already calls ini::ReadWholeFile from core/ini_engine.h and takes the bytes out of the result. So the tests are checking the file through a different read path from the one the code under test uses. I'll include core/ini_engine.h and have IniFileBytes return ini::ReadWholeFile(std::filesystem::path(IniFilePath())).bytes, and do the same in the other helper.

The edge case is a missing or unreadable file. Today that gives an empty string. CurrentBytes returns empty when file.error is set, but it checks the error before it touches bytes. So I still need to confirm in ini_engine that bytes is left empty on error. Otherwise tests that expect "" after RemoveIniFile would change. A test should pin down both cases: empty bytes after the file is removed, and the exact content after WriteIniText.